The two eviction tests in the HTTP server test suite each repeat the same setup. Each builds patient options, sets a connection limit, turns on eviction of the slowest request with a grace period, and starts a handler that holds requests to /hold until a shared flag is released. Only the connection limit and the grace period differ between them. Please factor this into one shared setup in the test fixture, so that these tests and any further eviction tests state just the two numbers that matter. The tests' behaviour should stay the same.

Right now FullServerFreesTheSlotOfTheSlowestRequest and ANewcomerDoesNotPushOutOneWithinItsGrace each copy the same block. It takes patient_options(), sets max_connections, sets evict_slowest_request to true and sets evict_grace_ms. It makes a shared atomic<bool> release flag and calls start with a lambda. That lambda sleeps in 5ms steps while the path is "/hold" and the flag is unset, then falls through to echo_handler. The first test uses 4 connections with a 400ms grace, and the second uses 2 connections with a 5000ms grace. Everything else matches line for line, apart from the comment about /hold that only the first test has.

I'll add a fixture member, start_evicting(max_connections, grace_ms), next to start(). It builds the options, starts the server with the holding handler, and returns the release flag so each test can still let its held requests finish. I considered passing a whole HttpServerOptions in. That would keep the caller building the options, and then the helper would only remove the lambda. The two integers are what actually vary, so they are the parameters. The flag stays a shared_ptr because the handler lambda captures it by value and may run on server threads after the test body moves on. A plain local would not be enough there.

The helper has to keep the exact option values and the exact handler behaviour. That includes the path check and the echo fallback, so the existing assertions about slots, eviction and refusal keep meaning the same thing. It calls start, which replaces server_ and sets port_, so the tests keep using server_->active_connections() and port_ as before. The comment above the helper should say what /hold does, since the per-test comment about it goes away.

No new test is needed. This is a test-only refactor, and the two existing eviction tests should still pass unchanged with the helper in place. That they do is the check that the setup is equivalent. Any future eviction test can then call start_evicting with its own limit and grace.